The GUI picks up its mouse position only from the platform backend. When the game's own events put the pointer over the window, the GUI does not follow it, so hover and clicks land in the wrong place. The GUI should use that pointer position when one exists.

Right now beginGuiFrame checks for an ImGui context and a renderer. Then it runs the SDL renderer and SDL2 NewFrame calls, refreshes the font texture and starts the frame. Whatever mouse position ImGui_ImplSDL2_NewFrame records is the one the GUI uses. The game tracks its own pointer, which events place over the window, and the GUI never hears about it. I'll add an optional const GuiPointer pointer argument that defaults to nullptr, so existing callers still build. I'm declaring the struct forward in the header and including gui_pointer.h in the source.

The override has to be written after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame. If it went earlier, the backend would overwrite it. If it went later, this frame would already be set up without it. I only write MousePos when pointer->inside is true. That way, a null pointer or a pointer outside the window leaves the backend's value alone. A test should check three cases. An inside pointer's x and y end up in io.MousePos. An outside pointer leaves the value unchanged. Calling with null gives the same result as before.